The About box of Tavrin Video Tools gives the version and a couple of other lines, but it never says where the program's log is written. When someone reports a problem, there is no easy way to find the log. The About box should name the log file. When the program was started without one, it should say "No log file is kept."

Today the About dialog is a modal titled "About Tavrin Video Tools". Its dialogTexts hold exactly three entries, one of which is "Tavrin Video Tools " followed by TAVRIN_VERSION. Nothing in it mentions logging, so a user filing a bug has to guess where the log lives, or whether one exists at all. I want a fourth text that names the log's path. It belongs in the same list rather than in a separate dialog or a tooltip, because that keeps the existing test helper and the way the About box is built unchanged.

The edge case is a run with no log file configured. Showing an empty path there would mislead, so the text should say plainly "No log file is kept." The main window probably has to be told the log path, or told that there is none, by whoever sets up logging. I still need to check how that path reaches it. The test, aboutBoxNamesTheVersion, constructs the window without a log. It should expect four texts and check for that exact sentence.